Draining due events from an event queue currently takes them one at a time, and each take locks the queue again. A processing pass that consumes many events at one position pays for a lock per event. The caller should be able to take a bounded batch of due events, in order, under a single lock.

Today TakeDue locks m_Lock, checks whether the event at m_iRead exists and has iDelta at or below iPosition, copies it out and advances m_iRead, returning a bool. A caller wanting every due event loops and reacquires the lock for each one. I want the same predicate applied in a loop inside one scoped lock. The function will take a caller-owned array prgOut and a cap cMax, and it will return the count taken. A fixed array keeps allocation out of the pass. Returning the count lets the caller keep calling while it gets a full batch. Events not yet due, or past the cap, stay unread. A cMax of zero takes nothing.

The callers of the old bool signature probably need updating to pass a buffer and loop on the count. That still needs a look. A test should insert events at mixed offsets, some past the position. It should drain them with a small cap until a short batch comes back, and check that the order holds offset first and then insertion order. It should confirm that a later take at an earlier-than-due position returns zero and that the undue events remain unread.